Fixed-point number formatting does more work than it needs to on every call. Each call zeroes a large scratch buffer it never reads in full, and it builds the digits in one place only to copy them somewhere else. Padding and text are appended to the output as two separate pieces. FloatToStrF with the Fixed format never uses the exact integer path that AppendFixed already relies on. These routines sit on hot formatting paths, so they should get cheaper. The output must stay byte for byte the same, including for widths larger than any internal buffer.

Today `ExactFixed` does the rounding in 128-bit integers and ends up with a 64-bit `whole`. It then calls `std::to_chars` into a local `digits` array and fills leading zeros in front so there is one digit before the point. After that it copies sign, integer part, point and fraction forward into the caller's 48-character `out` and returns a count, with 0 meaning "not handled". `AppendFixed` appends the blank padding and then the text as two appends. `TFixedText` value-initialises its 360-byte `buffer_` on every construction, even though `Text()` only ever reads up to `size_`. `FloatToStrF` goes straight to `FastFixed` and never tries the exact path.

Most of the extra work comes from writing forwards. To write forwards you need to know the length first, which is why the digits are produced once and then copied. I will write backwards from an `end` pointer instead. The fraction digits come first by repeated `% 10`, then the point when `decimals > 0`, then the integer digits in a do-while so a value below one still gets its "0". The sign goes last, only when `whole != 0` and the sign bit is set, so negative zero stays unsigned as before. The function returns the start pointer, or nullptr where it used to return 0. Leading zeros of the fraction come out of the loop by themselves, so the fill and the copies go away.

With the text ending at the end of the caller's buffer, padding can go directly in front of it. When `width` exceeds the text length and fits in the 80-character buffer, I fill blanks back to `end - width` and do one append. When `width` is wider than the buffer, I keep the old behaviour: append the blanks separately, then the text. A width at or below the text length adds nothing, as before. The comment on `ExactFixed` should state that it needs room for 50 characters before `end`. That comfortably covers a 64-bit integer's digits, the table's decimals, the point and the sign.

For `FloatToStrF` I want to try `ExactFixed` first, with `decimals` clamped to 0..18, and fall back to `FastFixed`. The precision checks currently live as member functions of `TFixedText`, and that class can only be filled by `FastFixed` through its friend declaration. Wrapping the exact output in a `TFixedText` would mean another copy. So I will move `IntegerDigits` and `SignificantDigits` out as free functions taking a `std::string_view`, which works for either source. An empty view means neither path produced text, and then `FloatToStrFByDigits` handles it as before. This only stays correct if `ExactFixed` and `FastFixed` produce identical text for values both accept. That is presumably already true, since `AppendFixed` uses them interchangeably, but it is worth confirming.

Once nothing reads past `size_`, I can drop the `{}` initialiser on `buffer_` and add a comment that the buffer is written only up to `size_`. I should check that `FastFixed` really sets `size_` on every path where it returns true.

Tests should pin down that output is unchanged: negative values, values below one, `decimals` of 0, negative zero, and widths both shorter and longer than the text. The case that needs a new test is a width beyond the 80-character buffer, such as 0.5 at width 100 with one decimal, which must give 97 blanks followed by "0.5". For `FloatToStrF` it is worth comparing results against the by-digits path for values the exact path now handles.